The errno-to-error-code mapping in vbErrorFromErrno fails to compile on platforms whose C library does not define EDQUOT or ENOMEDIUM. The file should build on those platforms and keep the same mappings wherever those errno values do exist.

vbErrorFromErrno maps POSIX errno values onto vberr codes through a switch. EDQUOT sits with ENOSPC and EFBIG and yields kDiskFull. ENOMEDIUM yields kDiskNotReady. Anything unlisted falls to the default, kPathFileAccess. EDQUOT and ENOMEDIUM are not universal. ENOMEDIUM in particular is a Linux extension, so on a libc that lacks either macro the case label refers to an undeclared identifier and the translation unit does not compile.

I'll wrap each of those two case labels in its own #ifdef on the macro name. Where the macro exists, behaviour is unchanged. Where it is absent, that errno cannot be produced anyway, so losing the label costs nothing. I'd rather not define fallback numeric values, because a guessed number could collide with a real errno in the same switch. I'll also check the other cases in the switch for similar portability problems. A test should confirm that ENOSPC, EFBIG, and EDQUOT map to kDiskFull, and that ENOMEDIUM maps to kDiskNotReady, guarded by the same #ifdef checks.